On high-DPI screens the editing views come out blurry or mis-sized. The OS scales the image pixels by a fractional ratio, and the tool cursors and toolbar buttons have only one size. The editing views should show each image pixel as a whole block of device pixels, so the picture stays sharp at 1:1. The artwork should use larger drawings where the screen has the pixels for them.

Today the main frame keeps one off-screen QImage, m_backDC, and BackBuffer grows it (never shrinks it) to the client size. COrvikView2 composes the image and hatch into it at window size and draws it straight onto the viewport. On a screen with a device pixel ratio above 1, Qt stretches that picture, so image pixels smear. I want each view to compose at image scale and then magnify every pixel onto a whole number of device pixels. That needs a second surface at device size. Reusing the back buffer for both would have the magnify step read and write the same memory. So the frame gets a PresentBuffer held in m_presentDC, and both surfaces share one grow-only helper.

When the magnify factor is 1 the view should skip the second surface and draw the back buffer directly. Partial pixels at the right and bottom edges need rounding up. Scroll ranges must then be counted in image pixels, with the last pixel still reachable. Tests should cover the grow-only behaviour of both buffers, pixel mapping for points left of or above the image (floor division), and the rounding of the scroll range at fractional ratios.